Several test sources have drifted from the project's automatic formatting style. Long string-building expressions are wrapped by hand, and the closing namespace comment uses a spacing the formatter does not produce. Running the formatter therefore rewrites these files, which clutters diffs and likely trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs. The tests must assert exactly the same thing afterwards: every expected header and row string stays byte-for-byte the same. Only layout changes.

The Calc tests build their expected file contents by chaining `std::string(Version_text)`, adjacent string literals, `Blanks(n)` calls and `+` operators. Those chains are broken wherever it read well to a person. The `row1` literal pair sits on the declaration line, and the trailing namespace comment has two spaces before `//`. The formatter wants something else. It breaks after `std::string(Version_text) +`. It keeps an adjacent-literal group on its own lines and starts a new line at the next `+` operand. It fills the `Blanks(...)` chain up to the column limit rather than at hand-picked points. It puts three spaces before a trailing comment. The other test files in this pass (cursor, redraw, outputfile) show the same patterns and need the same treatment.

I could fence these blocks off from the formatter. That would make them easier to read, but it leaves islands of hand formatting that drift again and have to be defended in review. I would rather accept the formatter's somewhat awkward breaks, such as `"  X" +` alone on a line or a lone `"\n"`, and let the tool own the layout entirely.

The only real risk is changing a value by accident. Adjacent literals such as the "calculated the next user required values" line and the "(with the ..." line must stay adjacent, with no `+` slipped between them and none dropped. Where `"\n"` moves to its own line before a following literal, it still joins that literal by adjacency, so the bytes do not change. The order of the operands has to stay exactly as it is. The `Blanks` widths (11, 8 and 9 at width 13; 24, 21 and 22 at width 26) have to stay the same. So do the numeric row texts.

No new test is needed. The existing `EXPECT_EQ(Read_file(name), expected)` checks must still pass untouched, and that proves the strings are identical. The other check is that running the formatter over these files afterwards reports no changes.